The command-line tool runs many lines with no display, yet every line still fills the display rows, echoes the inputs and records a history entry. The tool then clears that history in batches, and it allocates a fresh report for each line. Memory should stay flat without that workaround. Each line's report and result must still match what the window's Enter produces, including after "#" setting commands, solver lines, faults and hints.

Right now the CLI loop calls convertChem2Text(), which builds a new LineReport on every line. It then calls forgetHistory(), which empties cmbLista and lstRezultat once they reach kHistoryKept entries. So the workspace still writes the previous-result row, the input echoes and a history pair for every line, only to throw them away later. My plan is to give the Workspace a flag saying whether anyone sees the display. When it is off, echoInputs returns early, recordHistory writes nothing, and only the current result row is set, since that row supplies the history result. I also want an overload that fills a caller-owned report after clearing it, so the strings keep their capacity from one line to the next. That lets forgetHistory go away. The tool sets the flag off in applySettings.

The risk is that a reused report carries a field over. One case is reportCalculation, which for a solver line only sets result when the line isn't solved and the text changed. Another is arithmetic, which should be set only for kind 0. A third is a "#" command that sets fewer fields than the line before it. So clear() has to reset every field, and LineReport needs defaulted equality. The test should run a window workspace and a display-less one side by side over a mixed sequence: formulas, "#mem", "#weigh", "#sci"/"#fix"/"#auto", quadratic and linear solvers, a fault, hints, and ans. It should check that each report and each lblRezultat[0] caption is equal, and that only the window keeps history.